Restore Factory Defaults resets only a few settings today. It turns balloons on, picks the backlight level from ice mode, and clears two dialog "do not show again" flags. Every other setting keeps whatever value the user last chose, so a unit after a factory reset is not really in its factory state. Restore Defaults should bring back the factory value of every setting the system knows. Individual tasks should still reset what they hold, and the quick set-up prompt should still come back.

Today T_KEYBOARD_vRestoreFactoryDefaults writes SDBV true and sets SBAK to 7 or 10 depending on SICE. It then calls T_KEYBOARD_vSendResetMessages, sets SRDF, clears SCDW and SCIW, and signals the keyclick semaphore. The real problem is that factory values are scattered. This function hard-codes a few of them, the navigation task keeps its own domestic and metric defaults, and the display task writes PALETTE1 by hand. Adding more hand-written updates here would only widen that drift.

Instead I am moving every key into one table with a type, a range and a default. The restore then becomes a single H_DBTABLE_u32RestoreDefaults call, and I log how many settings it wrote. The table has to cover the ice-dependent backlight and the dialog flags, because those special cases disappear from this function. The reset messages and SRDF stay afterwards, so tasks still reset their own state and set-up is asked for again. Once the table knows each key's type, mismatched accesses become visible. SBAK is written as S32 but read as U32 in the display task, SMSU is read as U32, and the selector rows use mixed types, so those call sites need fixing. The tests should check that every key the sources name has a row, and that every row's defaults pass its own range check.